Tooltips in the audio settings panel, and across the app generally, show their hover text on one line. The longer ones run across much of the screen. Examples are the buffer size explanation, the "Record as mono" note, linked playback and the append-region hint. They are hard to read and can be wider than the window. Tooltips should wrap at a comfortable reading width so that long explanations form a compact block and short ones stay as they are. The same behaviour should apply to every tooltip: settings rows, dialogs, toolbar items, the takes list, and pointer feedback.

Every tooltip in this panel goes straight through ImGui::SetTooltip, with either a "%s" format or a literal string. ImGui sizes a tooltip window to the text's unwrapped width, so a sentence like the buffer-size explanation becomes one very long strip. Nothing limits the width. The fix has to wrap the text at some fixed reading width that scales with the font.

I'll route all tooltips through one shared helper, wrapped_tooltip, declared in platform/gui_tooltip.h. It opens the tooltip, pushes a wrap position tied to the font size times a constant number of ems (kTooltipWrapEms), and draws the text. The other approach is to fix each call site separately, by pushing wrap positions inline or by breaking strings by hand. That would scatter the width choice and break again whenever the zoom changes. A single function keeps the width consistent and scaled by zoom. In this file the change is mechanical: include the header and replace the SetTooltip calls in buffer_row, audio_input_settings, linked_playback_rows, append_region_row and record_options_panel. The buffer_row conditional string and the plain literals are passed straight in. Because the helper takes the text as a plain string, there is no format string. That also stops a stray '%' from being interpreted, which "%s" was guarding against before.

The same replacement has to happen wherever SetTooltip appears. That includes hover_text in the dialog widgets, switch_row in the settings windows, item_tooltip for the toolbar, the takes strip rows and the new-take button, and ImGuiPointerFeedback::show_tooltip. Otherwise tooltips would behave differently from one place to another. Short texts must not grow to the wrap width: the window should still fit its content, and wrapping only takes effect past the limit. The wrap limit should probably subtract the window padding, so that text plus padding stays within the em width.

For testing, the existing toolbar look test checks that tooltip text is drawn in full. It should now measure the text wrapped at the font size times kTooltipWrapEms, less the window padding, and check that the inner clip rect still contains it. It should also check that the tooltip's total width does not exceed that em width plus the padding, with a pixel of slack. That pins down both that text is not clipped and that long text actually wraps.